At the top of the quality range the encoder still keeps a coarse DC step. At quality 100 every AC frequency gets the finest step, but DC stays where it is at the default. Flat and gently shaded areas therefore keep visible blocking and banding even at maximum quality. Above 75, the DC step should shrink steadily and reach the finest step at 100, so that top quality really means near-lossless.

In the adaptive constructor, each coefficient gets a floor step. Below kDefaultQuality, every step grows by an exp2 scale. Above it, `fine` lets more and more low-frequency AC coefficients take step 1. The DC entry, though, is always lround(14 * scale), and above the default that is 14. So at quality 100 the AC floors are all 1 while DC stays at 14. That DC floor is the weak spot for smooth content.

I'll add a separate DC value. Up to 75 it stays lround(14 * scale). Above 75 it falls as 14 - (quality - 75) * 13 / 25, so it is still 14 just past 75 and reaches 1 at 100. Both pieces still go through min(..., kMaxFactor). I'll also write `fine` as a clamped (quality - kDefaultQuality) * 15 / 25, which caps it at 15 and floors it at 0. This probably matches the old form if the default is 75, but that needs a check. A test should pin down three things: the DC floor is 1 at quality 100, it never increases from 75 to 100, and floors at or below 75 keep their current values.